The client gives blind users nothing to work with. Nothing is read aloud, nothing can be spoken from a command or a key binding, and no menu offers a screen reader mode or speech settings. Users of screen readers want the client to speak what matters to them, with the mode switchable from the Preferences menu, a "//speak" command that works whether or not a session is open, and speech options that persist between runs.

Today the frame builds its areas (map, status, session, windows, sound, log, history, scripting, reconnect), lists them in areas_ so each registers its tags, and then builds the command pipeline. Scripting is the last area that cares about content, and reconnect comes after it so it hears a drop once the status bar has been reset. I'll add a speech area built right after scripting. It needs the frame, prefs, the main window, the router's pipeline, the session (passed twice, probably for two different interfaces it implements), status, map and windows. Its hooks ask scripting for bound keys and ask the frame to refresh menu marks when the mode flips. I'll put it last in areas_ so it hears tags after everything that draws or handles them. Its key-value store is only handed over in use_loaded_preferences, after the config directory is known.

Other parts of the frame change too. The command pipeline gets a stage in front of the client-command classifier, so "//speak" is handled even when logged out. The Preferences menu gets a "Screen Reader Mode" check item and a "Speech" submenu. update_menu_marks checks the item and has to guard against speech_ being null, because it can run before the area exists. Both settings-apply paths forward the profile to speech. Tests should hand over a recording speech_output and check that toggling works, that //speak works with no login, and that the menu check mark follows the mode.